The document header currently defines its own integer `Point` and `Rect` types. These duplicate the shared geometry types, and the generic names are likely to collide. The document model, the archive reading and writing code, the JSON conversion, region building and the tests should all use the one shared integer point and rectangle types. Stored data and behaviour must not change.

Right now the page manager block reads `points` as a u32, requires a count with an element size of 8, then fills `project.shapePolygon` with pairs of i32 x/y values. On write it emits the size followed by each pair. The element type is the document-local `Point`. I am dropping `Point` and `Rect` from the object header and including graphics/Geometry.h, so every use has to move to `IntPoint` and `IntRect`. That covers the `Project` field, `ObjectRecord::rect`, `points1` and `points2`, `ReadPoints` and `WritePoints`, the JSON `Points` helpers, `RegionFromMask` and `RegionFromPolygon`, and the test host. Keeping the old names as aliases would be less churn. It would also leave two names for the same thing, so I am renaming outright.

Here I only change the type in the `assign` call and the two loops. The byte layout stays the same only if `IntPoint` keeps int32 `x` and `y` fields, and I still need to confirm that in Geometry.h. Brace initialisation such as `IntRect{0, 0, 40, 20}` needs field order left, top, right, bottom, and `EXPECT_EQ` needs `operator==`, so I should check both. The existing round-trip tests for the shape polygon and the object rects should still pass unchanged.